Today the webcam window picks up system sleep and resume notices inside the V4L2 capture backend, and tests can only turn that off with a `watchPower` flag on `CaptureOptions`. That means no test can feed the window a sleep or resume on purpose and check how it reacts. The window should get its power notices from its environment, the same way it gets media and shell, so that tests can supply quiet or scripted notices.

Right now `CaptureOptions` carries `watchPower`. This fixture sets it to false, which keeps the real V4L2 media framework from following host power events during tests. So the power concern is buried inside capture options rather than being something the dialog is handed. I'm moving it onto `WebcamEnvironment` as a `power` reference to a `PowerNotices` interface, with a `FakePowerNotices` for tests. `FakePowerNotices m_noPower{false}` gives the fixture a quiet source in place of the flag. The alternative would be to keep extending capture options, but that leaves power untestable without a real bus.

With a seventh member in the environment, positional aggregate initialisation becomes fragile, so every construction site switches to designated initialisers. Those sites are the headless fixtures, the benchmark window, the standalone main and the busy-retry test. Member order matters: `m_noPower` must be declared before `environment` so it is alive when the reference binds. Includes also change here, to `platform/diagnostic_log.h` and `platform/v4l2_media_framework.h`, which presumably now live under platform; that still needs a check. A test should pin down that, with the quiet fake, the real-capture fixture still starts and captures as before. A separate test could hand in a scripted `FakePowerNotices` and check that the window reacts to sleep and resume.